Destroying a directory database deletes the whole answer directory the caller passed in, along with anything else stored there, and two databases given the same directory share and remove each other's files. An empty setting has no sensible default. Callers and tests also need to block until queued calls finish instead of polling the pending count.

Today the database writes fetched assets' answer files straight into `_options.answerDirectory`. The destructor runs `remove_all` on that same path whenever `_answers` is non-empty, so it removes the caller's directory itself. When the option is empty, the files presumably end up relative to the working directory. My fix is to work out, in the constructor, a folder the database owns: the chosen directory, or `QVREnvironment::current().temporaryDirectory()` when none is given, joined with "store-answers-" plus a `QVRString::uuid()`. That goes in `_answerFolder`. The destructor then always removes `_answerFolder` and ignores errors, which is harmless if the folder was never made. Every place that writes answer files has to switch to `_answerFolder`, and I still need to check those sites. I also update the option's comment.

For waiting, the queue already tracks `_jobs` and `_running` under `_mutex`. I add an `_idle` condition variable. The worker notifies it after a job when nothing is queued, and the destructor notifies it after cancelling. The database's `waitUntilIdle` simply forwards to the queue. Calling it from a job on the worker would probably deadlock. Tests should check three things: two databases sharing a directory each remove only their own folder, unrelated files survive, and `waitUntilIdle` returns with `pendingCount` at zero.